Temp-file cleanup on SIGINT, SIGTERM and SIGHUP currently lives entirely inside the journal code. It only covers the undo and footnote files, and it is armed only when one of them opens. Other parts of the program that create temporary files cannot take part, and each would need its own copy of the handler logic. Cleanup on signal should be a shared facility that any owner of a temp file can use. The journal's behaviour should stay as it is.

Right now the journal keeps a private two-slot array, gSignalNames. syncSignalNames copies undoName and footName into it. The handler removeOnSignal unlinks any name that is non-empty, then resets the signal to SIG_DFL and re-raises it. installSignalNet claims SIGINT, SIGTERM and SIGHUP, but only when the current handler is SIG_DFL, so a handler the toolkit has already installed is left alone. journalOpenFiles calls installSignalNet only when undo or foot actually opened. All of this machinery sits in an anonymous namespace, so nothing else can register a file.

I'm moving the handler, the name slots and the installation rule into a core module and keeping a small interface: setRemoveOnSignal, taking a slot identifier (kCleanupUndo, kCleanupFoot) and a name. The journal then only reports its names and keeps no signal code of its own, so it drops its csignal include. Keyed slots are better than a single list owned by the journal because each owner updates only its own entry. The handler must still do nothing except unlink, which means the names have to be copied into fixed-size storage ahead of time, not referenced. The new module needs to keep the SIG_DFL check and the reset-and-re-raise.

One thing to check is when installation happens now that journalOpenFiles no longer does it. Probably setRemoveOnSignal installs lazily when it is given a non-empty name, which would match the old rule. Tests should cover three things: that a registered file is unlinked when the process gets SIGTERM, that an empty slot is skipped, and that an existing non-default handler is not replaced.